This window source file carries its own private helpers for converting between std::u16string and QString. Other window code probably needs the same conversions, and local copies tend to drift apart. The conversions should live in one shared place that every window file uses.

Right now, inside its anonymous namespace, this file defines ToQt, which wraps QString::fromStdU16String, and FromQt, which wraps toStdU16String. Because they sit in an anonymous namespace, no other file can use them. Any other window file that needs the same conversion has to write its own copy. I'd rather have one shared header under window/ that declares these helpers, so I'm deleting the local copies and including window/QtText.h. Existing calls to ToQt and FromQt then resolve to the shared versions without any call site changing.

The shared helpers need the same names and signatures: a const std::u16string& in, a QString out, and the reverse. They also need to be reachable without qualification from this file's namespace, or name lookup will fail. I still need to check which namespace the header uses, and to look for other window files that keep duplicate copies to remove. Compiling is the main check. A small test that round-trips non-ASCII text through both helpers would confirm the behaviour stays the same.